The palette-building loop in the grayscale BMP test wraps its initializer list in a way that doesn't match the project's formatter output. Reflow that statement so the test file is clean under the formatter, without touching what the test writes or checks.

In the test that writes "gray.bmp", a loop runs i from 0 to 255 and appends four bytes per entry to the palette: i three times, then 0. Right now the call to bytes.insert breaks partway through the braced list, after its second element, and continues the list on an aligned second line. The formatter the project uses probably prefers putting bytes.end() on its own line and the whole braced list on the next line, which still fits the column limit. So I only need to move the line breaks, and the tokens stay the same.

Since it's whitespace only, nothing about the BMP header values, the pixel rows (10, 20, 30, 40 then 200, 210, 220, 230), or the assertions on the opened document changes. No other code needs to follow. The existing test should pass unchanged, and no new test is warranted. Running the formatter over the file afterward should report no further edits.